Code that exits or searches reads settings from the process-wide params object. Tests therefore have to mutate global state, and usually have to fork a child before they can observe the behaviour. The verbose flag and the search settings should instead be passed in directly, so each behaviour can be exercised from its inputs alone and tests need no shared global setup.

Right now quit(code, text) looks up params.verbose to decide whether to print the closing "exiting" line. That is why the quit tests include cli/params.h and set params.verbose inside the child before calling quit, in every test but the flush one. The search code has the same dependency: the scripted find test fills in params.range and params.SearchStr, uses a global pop, and runs the whole walk in a child. The root problem is that behaviour hangs off hidden globals. I will make verbose an explicit third argument to quit. At the call sites with no message I will pass an empty text, as in quit(12, {}, false), instead of adding a default for verbose. An explicit argument forces every caller to state the flag, so none of them can quietly keep depending on params.

The quit tests stay in a child, since quit really does exit. They should still check the exit code, the message block on standard error, the verbose closing line, and that buffered standard output is flushed and appears before the message when both streams are shared. The search test can probably run in process now, because findMessages returns an outcome with Code and Text. Other callers of quit need a look to make sure each one passes the verbose setting.